When a module runs from a console or under a test harness, its messages and errors appear only in the dialog and the internal log. Nothing shows up on standard output, so whoever launched it cannot see what happened. Echo each message there too, and mark errors clearly.

Today Win32Prompts::showMessage writes each message into log_, putting a '!' in front of errors and ending the line with CRLF. Nothing leaves the process. A harness or console user who started the module with a standard output therefore has no record of the messages. The simplest fix is to write each message, again ending in CRLF, to the handle that GetStdHandle(STD_OUTPUT_HANDLE) returns. I put an "ERROR: " prefix on errors because it reads better to a person than the '!' that log_ uses.

The main edge case is a module started from the shell. It has no standard output, and GetStdHandle may return either null or INVALID_HANDLE_VALUE, so I check for both and skip the write in either case. WriteFile results are ignored, since a failed echo must not change how the prompt behaves. Text is written byte for byte, with no code-page conversion. A test should run the module with redirected stdout and confirm it receives both a plain message and an error line with the prefix. It should also check that a run with no stdout handle behaves as before.